Today the preprocessing script and perl command that kex.ini names are looked up relative to wherever the run happens, not to kex.ini. Without TAVO_DIR, a kex.ini, opamp.lib or script in the working folder is used no matter who owns it or who may write it. In a shared folder, another user's files can then decide what runs. Wanted: relative names resolve in kex.ini's own folder. Working-folder files are used only when they are the runner's own and nobody else can write them; otherwise they are skipped with a warning, or the run refuses. Perl must read exactly the script that was checked.

Right now, when a line needs preprocessing, perl gets the script name exactly as kex.ini spells it. The pass-one test expects the first argument to be the bare "kexpre.pl", so perl looks it up in the working folder even when kex.ini sits under TAVO_DIR. A relative perlcommand is treated the same way. Without TAVO_DIR, the search takes kex.ini from the working folder first, and opamp.lib too, without looking at who owns them. Any file in the folder the user happens to run in can therefore decide which program runs.

The first fix is to resolve every relative script or perl name in the folder that holds the kex.ini that was actually read. Absolute names pass through unchanged, and a relative path with a subfolder, such as "sub/pre.pl", is joined onto that folder. In the TAVO_DIR test I plant a stub perl and a kexpre.pl in the working folder and give both to another user where the test may do so. The expected argument becomes tavo.file(...), and nothing may write "planted". The existing Perl test's expectation also changes, to dir.file("pkex") rather than "pkex".

The second fix covers the case where kex.ini comes from the working folder. There, kex.ini, opamp.lib, the script and a relative perl are accepted only if the runner owns them and no group or other write bit is set. Mode 0600 and 0644 pass. 0664, 0620 and 0646 fail with "writable by group or others". A file owned by someone else fails with "owned by user 65534". For kex.ini and opamp.lib, a rejected file is skipped with the not_own_warning text, which names the file and points to TAVO_DIR, and the search goes on to /usr/local/opt/tavo. For the script or perl there is nothing further to fall back to, so the run stops with status 1 and the error "cannot take the preprocessing script 'pkex' of the working folder" (or "the perl 'ownperl'"). Perl must not run, so args.txt must not appear. A missing pkex has to produce the same refusal rather than some other failure. I could refuse whole working folders instead, but that would break the ordinary single-user case that the InitSearch test already covers.

Checking the file by name and then handing perl that same name leaves a gap: the file could be replaced between the check and the run. So I open the file, check it with fstat on that descriptor, and pass /dev/fd/N as the script argument. The stub perl records $1 and cats it. The test asserts that the argument is "/dev/fd/" followed only by digits and that the text read is the runner's script. A relative perl in the working folder is run through its checked descriptor as well, and the test confirms that it executes.

The umask matters here. Tests that write kex.ini in the working folder now chmod it to 0644, so a group-writable umask can't make them fail by accident. That includes the existing InitSearch test, which needs a sys/stat.h include. Handing a file to another user needs chown, which only root can do. give_to_other_user reports whether it worked, and the other-owner tests skip when it doesn't. In the relative-names test it is best-effort, since the assertion holds either way.

Finally, the shared test helpers need give_to_other_user, which uses OTHER_UID, and not_own_warning, so every file checks the same message text. The tests should pin down a few things: the resolved script path, the descriptor handoff, each mode's verdict, the warning and error wording, that nothing runs on refusal, and that the fixed-folder fallback is reported when that folder has no kex.ini or opamp.lib.